Four export tests (CSV, XML, clipboard copy and the text stream) each build the same grid by hand: a hidden fixed right column beside data columns. The copies can drift apart, so that the tests stop checking one scenario. I want them to share one setup.

Each of these tests sets up the grid the same way. It has five columns. Row 1 holds "c0" to "c4". It has one fixed right column, hides column 4 and turns ExportFixedCells off. The text stream test sizes its grid through its fixture's Size(5, 2), while the others call SetColCount and SetRowCount, so the copies already differ a little. If one copy changes, for example a different count or a missed HideColumn, its test would no longer pin the same case as the other three. I am moving the setup into one helper in a shared test header, since tests/grid already holds shared headers such as addressspace.h. The helper takes the grid by reference, so it works for the fixture member behind a pointer and for the plain objects `a` and `grid`.

Only the setup moves. Each test keeps its loop over ExportHiddenColumns and its own checks. The helper must still produce a 5×2 grid with the text stream test's Size call dropped, and the fixture's Size may do more than set the counts, so that still needs a look. All four test files need the new include. Their expected outputs should stay as they are.